When the toe's resistance ends on its upper bound, the tool still reports the pile's total as "at least" the shaft plus the toe's least. That claim is wrong. A bound set below what the blow calls up at the toe makes the fit carry the rest on the shaft near the toe. The sum can then overstate the pile: a bed pile of 2,800 kN fits to 2,901 under such a bound.

The total should be marked as a least value only when it truly is one. Otherwise it should be reported plainly, with the reason given. This applies to the window, the verdict text, reports and the JSON.

Today every place that shows an unmobilised toe builds the total itself as `GetShaftResistance() + toe.resistance` and gives it as a least value. That covers the Result field, the verdict sentence and the JSON `total_at_least`. Where the toe sits on its upper bound, though, the shaft has absorbed what the bound kept off the toe. The sum is then no floor.

Rather than repeat that sum and a new condition at each site, I'd have `ToeMobilisation` carry `shaft`, `total` and a `totalIsFloor` flag. The total is the model's where the toe is known, else the shaft plus the toe's least. The flag is false when the toe ended on its upper bound.

The callers then follow from this:
- The Result field drops the "≥" when the total is no floor.
- The JSON writes `total_at_least` as null and gives the value under another key.
- The verdict's toe note explains why there is no least value, instead of appending "at least" to the total.
- `OnBorderSet` should refresh the Result fields, so a bound takes effect without a Calculate.

Tests should pin down that a bed blow with its toe on the bound shows an unmarked total, a printed or Word page without "Capacity:≥", and the note text.